When an equation has a single AR or MA error lag, the initial-value menu offers "Plot of concentrated log-likelihood/IV minimand", but choosing it only says the plot is not available. Users want this plot to work, both from that menu and after the estimate, next to the results page. It lets them see the shape of the criterion around the estimate and judge multiple optima or boundary solutions.

The estimators in this header only run the full AR or MA error searches: ESTIMATEAREXACT, ESTIMATEARITERATIVE and ESTIMATEMA. No entry point gives the criterion at one chosen coefficient value with the regression coefficients concentrated out, and a plot needs exactly that. So I am declaring concentrated_ar_criterion and concentrated_ma_criterion. Each takes the equation's RegressionColumns, the instruments as a span, the method code, the single lag and the coefficient, and returns false when the point cannot be evaluated. For AR, methods 3 and 4 use the exact AR(1) likelihood through ARMALOGLIK and require lag 1. The other codes filter the data and refit, giving the normal log-likelihood of the n − lag filtered rows, or the IV minimand when instruments are present. For MA I am reusing EQNLOGLIK and pulling the exact log-likelihood formula out into exact_loglik, so that ESTIMATEMA and the plot share one expression. The IV codes take its negative.

I am not reusing the full estimators, because they write into the estimation state. A side-effect-free evaluator is cleaner. Guards are needed: lag below 1, too few observations, an IV code with no instruments, and non-finite results. The header has to include `<span>` and ar_kernels.h. The plot caller and the post-results hook live elsewhere. Tests should check that an MA(1) run plots from the menu and again after the page is closed, with the plot counter at 2.